The desktop raise test fails to pick up its leak suppressions when the source tree sits in a folder whose path contains spaces. The suppressions path given to the leak sanitizer should be read whole, so the test passes wherever the project is checked out.

The test builds LSAN_OPTIONS as "suppressions=" followed by VNT_SOURCE_TESTS "/desktop_lsan.supp". If the caller already set LSAN_OPTIONS, its value is appended after a colon. The sanitizer's flag parser splits options on whitespace as well as colons. So a source path with a space cuts the suppressions value short, and the rest becomes a bogus option. The desktop libraries' leaks then go unsuppressed. The same spaces problem is being fixed in shell commands elsewhere in the tests, where helper paths under VNT_BIN_DIR are wrapped in quotes.

Escaping the spaces is not an option, because the sanitizer parser does not treat backslashes that way. I wrap the value in single quotes inside the string literal instead, since the parser accepts a quoted value and reads it as a single option. The appended ":" plus any existing options stays after the closing quote, so those still parse as separate options. A test run from a checkout path with a space should show the suppressions applying.